When a lesson program's author keeps his edited screen instead of taking a lesson the manager sends, the manager's walk has already moved on. The player still shows the old lesson, so its next "Próxima" continues from the wrong place, whether the refused lesson came from the walk's next step, another script, a lesson code, the "Montar" list or two sends in a row. Also, when a save keeps what another save stored, the program that saved should get that stored lesson back directly. Today the lesson is relaunched through the walk instead. The walk should follow what the player actually shows.

Today `ManagerCore::handle` answers `MSG_GRAVA_AULA` by calling `save_.GravaTexto` and returning whether the result was `Gravada`. When the result is `Reabrir` with a code from 1 to 32767, it looks for the lesson editor's window. If the sender is that editor, it queues `lessonEditorReply` behind the answer. For any other sender it queues `runner_.ReabreAula`. That call sets `reabre_` and runs `ExecutaAula`, so the reopened edition goes out through the normal launch path, as if the walk had started that lesson again. Nothing in the manager handles a player that declines a lesson. The walk's cursor and `st_.AulaAtual` stay on the lesson that was sent, even though the player's screen never changed.

There are two causes. First, a refusal is silent, so the runner cannot undo the step it took. Second, relaunching through `ExecutaAula` is the wrong channel for giving a saving author the stored lesson. The player needs that text while its save is still pending, so it can replace the edits at the moment the answer arrives. A launch that arrives later is just another lesson it may refuse.

For the first cause, I'll have the player report a refusal with its own message, which carries no text. The manager accepts it in `handles` and, in `handle`, asks the answer log which lesson that sender is showing. It then gives that lesson to a new `runner_.retomaCaminhada`. The runner keeps a saved position for each launched lesson and restores it: script, lesson, mode, marks, the ended flag, the cursor's filter and its bookmark. If the cursor has been read again since, it searches the lesson's row within its script instead. A refusal with no sender (`wParam` of 0) is ignored.

For the second cause, I'll pull the `Reabrir` handling out into `reabre(de, g)`. The lesson-editor branch stays as it is. For any other sender other than 0, I'll read the stored edition with a new `runner_.TextoReaberto`. An edition of 0 maps to `lesson::EdicaoSemRevisao`. I'll send the text straight to the sender with `MSG_TEXTO_AULA` while the save is still being handled, so it arrives inside the answer. On the player side, a `MSG_TEXTO_AULA` that matches the pending save's edition is held back, and a detached player takes nothing else. Because `TextoReaberto` takes a qint32, the old 32767 cap on the lesson code can go, and `reabre_` disappears from `launchProgram`. `TextoReaberto` appends the `<TA>` type for Ruvo programs, as a launch does.

There are two failure paths. If the text cannot be read, I'll warn with `MensagemAulaNaoLida`. If `TamanhoAlemDaMensagem` reports an overflow, I'll warn with `MensagemAulaGrandeDemais`, using the lesson's name when `leAulaParaLancar` can read it. In both cases nothing is sent. The player's `receiveLesson` must now send the refusal whenever it keeps the screen. When a lesson arrives with the stored-lesson flag set, it must still start that lesson. Whether `MSG_DADOS_JOGO` needs any change is worth a look. I'll only note that the player's ready message is counted in the answer log.

The tests should be parameterised stories. Each one starts a walk whose lesson is taken, then sends lessons the player takes or refuses, with refusals arriving oldest first. Each asserts which lesson the next "Próxima" gets. The sends should cover the walk's next step, another script, a lesson by code, the "Montar" list and two refusals in a row, plus a later lesson that is taken and becomes the new base. Authoring texts need cases too. Separately, a `Reabrir` save from a lesson program should deliver the stored text to that window, and a save from the editor should still go to the editor.